When a restore of the backup files is interrupted or held, the messages that tell the user where their set-aside files were kept are built in several places, each in its own way. The text for an unreadable mark is assembled by trimming a period off one string so that another can add it back. A refusal to restore checks again, separately, which work folder could not be moved, so it can name a different folder from the one that actually failed. I want every "kept in the folder … of the data folder" sentence worded and spaced the same way. Each safety copy should be named in its own sentence, and a refusal should name the folder whose files really could not be moved.

Today one sentence, "What it had set aside is kept in the folder … of the data folder.", comes from SetAsideText. The other sentences of the same kind, in LeftWorkFolderText, SafetyCopyText and EarlierSetAsideText, repeat the wording by hand. Two helpers sit around KeepWhatRestoringAgainRunsOver. KeepWhatTheRestoreAgainRunsOver keeps only kept.front() and makes the caller add the two leading spaces. KeepWhatTheWorkFoldersSetAside prefixes ". " to its first sentence and pops the final character, so that HoldForUnreadableMark's trailing "." closes the text. That only works because the reason string and the sentences are glued into `why`, and it breaks quietly if anyone changes either end.

I'll pull the shared wording into one KeptInText(what, folder) and have the four sentence builders use it. For the list case, SetAsideSentences turns each kept folder into "  " plus a sentence, so callers append it directly and an empty list adds nothing. HoldForUnreadableMark gets an `after` argument, appended after the period that ends the reason. The damaged-mark and link-or-other-file cases then pass the sentences for WorkFolders() without any punctuation tricks. HoldForHalfPlacedFiles and FinishFromMark call SetAsideSentences(KeepWhatRestoringAgainRunsOver({folder})) directly, and the separate empty-check branches go away.

RestoreRefusal is the part with a behavioural edge. After keeping, it loops over the folders again and refuses on any folder without a mark whose "old" is not empty. That is a second check made apart from the move attempt, and it does not ask whether the move itself failed. I'd rather KeepWhatRestoringAgainRunsOver report this itself through an optional notKept out-parameter. It records the first folder where moved is false and "old" is still non-empty, and the refusal names exactly that folder. A folder whose "old" was already empty keeps being skipped, as before.

In PlaceRestoredFiles I'm making ownMark true whenever the write succeeded. If WriteWholeFile wrote our bytes, the mark is ours, and re-reading it through IsOwnMark can only add a way to wrongly disown it. IsOwnMark stays for the case where the write reported failure late, at the folder sync. I'm also dropping the up-front check for a directory sitting where RestoreMarkName belongs. A folder there should make the write fail, and the existing not-marked path then has to clean up. I still need to look at what that path tells the user and how it treats the staged folder, because the old message, "remove it and restore the backup again", goes with it. Separately, the "finishes at the start or nothing not to put back" condition in ReadLiveMark gets a name, StartFinishesOrUndoes, so its meaning is stated once.

Edge cases. With several work folders kept, each safety copy must show up as its own sentence. With none kept, the messages must end exactly where they did, with no stray spaces. The unreadable-mark message must read "cannot be read: it is damaged." followed by the sentences, with the period in the right place whether or not anything was kept. HoldForUnreadableMark's default `after` keeps its other callers unchanged.

Tests should pin down the following. The exact text of a damaged mark with zero, one and two work folders that did not stand. The held-restore and cannot-finish messages with and without a kept folder. A refusal where one folder's files cannot be moved names that folder, and not one whose move succeeded. A successful mark write is treated as the restore's own even if re-reading it would fail. A folder in the mark's place still leaves the live files untouched and gives a usable message.